Three test helpers that write square, tone and sine WAV fixtures each repeat the same steps: delete the file, create a 32-bit float writer, write the buffer. None of them checks whether the writer was actually created, so an unwritable path dereferences null. Reading a missing file also assumes the input stream exists. I want fixture writing done in one place, and I want both writing and reading to fail cleanly when the file cannot be opened.

Right now `Host_Run::read_wav` passes `file.createInputStream().release()` straight into `createReaderFor` without first checking that a stream exists. The helpers `write_square`, `write_tone` and `write_sine` each copy the same writer setup and then call `writer->writeFromAudioSampleBuffer` without testing `writer`. If the output stream or the writer fails, that call dereferences null. The duplication also lets the helpers drift apart: one passes a channel count it computed, two hard-code 2, and each passes its own sample count.

I'll add a static `write_wav` on `Host_Run`, next to `read_wav` and `bundle`, since the test code already uses that struct. It deletes the old file, takes the channel count and length from the buffer itself, writes 32-bit, and returns false when there is no writer or the write fails. In `read_wav` I'll get the stream first and return an empty buffer when it is null. A test should pin that a missing file reads as empty and that a written buffer reads back with the same channels and length.